Each fuzz target's --make-corpus mode carries its own copy of the code that creates the seed folder and writes one file per seed. The NAT-PMP/PCP answer target is one of these. The copies drift, and this one leaks the open file when a write comes up short. Seed writing should live in one place so every target creates the folder and reports failure the same way.

Today make_corpus in the answer target calls mkdir on the folder with mode 0755 and ignores the result. It then loops over the five answers, writing each to folder + "/answer-" + index. It returns 1 if fopen fails or fwrite writes fewer bytes than the answer holds. On that short-write path it returns without calling fclose. The answers are binary and full of NULs: the PCP one is 60 bytes, another is its first 24 bytes, and the NAT-PMP ones are built with explicit lengths. So whatever writes them must go by the string's data() and size(), never by C-string length. I plan to move all of this into a helper, write_answer_seeds, behind the corpus_flag.h header the target already includes. The target then keeps only the byte tables and passes the folder, the array and its count of 5. A shared helper is better than fixing the leak locally, because sibling targets probably repeat the same loop.

Once the helper exists, this file no longer needs <sys/stat.h> or <string> directly. But std::string is still used for the answers, so corpus_flag.h has to provide <string>; I still need to check that. The helper should keep the answer-N file names, close the file on every path, and return nonzero on any failure. A test should run --make-corpus into an empty folder and check that five files appear with exactly these bytes and lengths.